When I pick a database in the generate dialog, all five rule tables (character, numeric, logic, date, memo) stay empty, and I have to fill in rules for every field by hand. I want a way to get rules that match each field's name, type and length entered for me. Optionally this should happen automatically whenever an analysis runs, so setting up a fill run is much quicker.

Today the dialog's view class lays out the grids, gauges, the driver field and the other buttons. After Analyse has loaded the chosen table into run_->dbAuswahl, nothing writes into the definition tables except what the user types. The rule-suggestion logic sits in core (RuleSuggestions), so the UI only needs a trigger. I am placing a "Vorschlag" push button beside the read-only driver field, at 320,32 with size 45x12, and giving it a tooltip explaining that it fills all five tables. I am keeping it a button instead of hiding the feature in the settings, because a user may want to re-suggest after editing.

The header needs the pbVorschlag member. The controller connects it to a PBVorschlag slot. That slot returns early when a run is in progress or the dialog is not usable. It warns "Sie haben keine Datenbank ausgewählt" when no table is loaded, then calls SuggestRules and refreshes the grids. SetRunning has to disable the button during a fill, just like pbFillDB and the others.

For the automatic path, the settings dialog gets a checkbox that probably maps to the SETTINGS/SuggestRules entry read in Analyse. I add that checkbox to the end of the tab order.

Tests should cover these points:
- the button is disabled while running
- it warns and changes nothing with no database selected
- the grids show the suggestions after it is clicked
- Analyse only suggests when the setting is true